Today a relay's query reply is parsed with the same strict rules as json::parse. That means one odd element makes the whole reply unreadable. The element might hold an unpaired UTF-16 surrogate escape like "\ud800", which JSON's grammar allows and JSON.parse reads, or it might nest past the depth bound of 512. Either way the other, good elements are lost too.

I want a reply reading that keeps every element. A bad element should only be flagged, and a surrogate string should be written back exactly as it was sent. Everything else json::parse refuses must still be refused with its own error.

I also want a cheap way to validate a reply and learn its root type without keeping it, for replies that are printed as they were sent.

Right now Doc::parse mirrors json::parse exactly. It is strict JSON with depth at most 512, and it refuses with json::parse's own message and position. The scanner refuses a lone surrogate outright. decode_in_place relies on that: whenever it sees a high surrogate it consumes the next six bytes as the low half without checking them. So a reply from a relay that carries a single bad string, or one deeply nested tag list, gives us nothing at all, even though the neighbouring elements are fine.

I won't loosen the strict reading. Instead I'll add a Reading parameter that defaults to Strict. Reading::Reply accepts exactly two extra things, and only inside an element of the root array. The first is an unpaired surrogate escape. The string is stored in its three-byte ED A0..BF form under a new tape tag kLone and decoded like kEscaped. The second is a value nested past the bound. Its grammar is still checked, but its words are dropped from the tape with truncate, and a kDeep word that reads as null takes its place. Each root element that holds a flaw records its flaws as a FlawMark, reached through View::flaws() and Doc::has_flaws().

I chose marking per element over silent repair. Callers need to know which elements are not well-typed. Writing back through a new Out::quoted_with_surrogates restores the \uXXXX escape, so a relayed string round-trips. The replacement character would have lost it.

decode_in_place has to change, because a high surrogate now pairs only when a \u escape follows at once and that escape is in DC00..DFFF. Otherwise it stands alone, and the following escape is read on its own. The bounds check on n - r matters for a high surrogate at the very end of a string.

A too-deep value outside any element, such as inside an object root, still fails exactly as json::parse fails. The same goes for any real syntax error after a lone surrogate. There the error must match what json::parse says for the same text with the surrogate replaced by \u0000, so the position stays right. For a syntax error after a deep element, the matching text puts a zero and spaces in place of the deep element. The depth cutoff in the expected output follows the bound: 511 extra brackets inside an element of the root array, and 510 under an object key one level further in.

For check, Tape gains a non-keeping mode that only counts its words. That way Doc::check can run the whole grammar pass and return the root Type without allocating a tape. set becomes a no-op in that mode, so back-patching works there too.

The tests should pin down several things:
- A reply reading of clean text equals dump(parse(text)) and has no flaws.
- Per-element flaw vectors include the combined kTooDeep | kLoneSurrogate case.
- The written compact forms are checked, including a lowercased \udc00, a real pair encoded as UTF-8, and \ud800\u0041 giving \ud800A.
- The refusals match json::parse's message for both parse and check, and check also gives the right root types.
- Strict parsing still refuses a lone surrogate, and strict check still refuses a too-deep array.
- For a string with a lone surrogate, as_string gives the raw three-byte form and has_lone_surrogate is true.